When a session's program ends, the terminal only learns that it ended. It never learns how: an exit code of 3, a clean 0, or a kill by signal all look the same. A tab whose program failed, for example a restored profile whose connection was refused, should be able to show how it ended. To do that, each session's exit notice has to carry the program's status, on POSIX and on Windows alike.

Today the POSIX pty test only checks that the session ends within five seconds, for a plain exit and for a shell that leaves a background sleep holding the terminal. Nothing checks a status, because the sink's exit notice takes only the session id. I plan to give the exit notice a status: the exit code, or nothing when it can't be read. That means the reader thread has to know how the child ended, not just that the output stopped. Probably it will wait on a shared latch that the reaping side fills in, so that exit is reported once, last, after the output has been read to the end. A death by signal should read as 128 plus the signal number, the way shells report it, so one integer covers both cases.

The test becomes a table of command and expected status. The cases are exit 3, exit 0 and exit 255 with a lingering background child, a self-inflicted SIGKILL expecting 137, and /bin/true. The wait is now an assertion, because checking the last event's status only makes sense once the exit event has arrived.